In the word list grid, the "Count" and "Pct" columns are resized from whatever the current list happens to hold. The share column's width therefore shifts from one list to the next, even though a share can never be wider than "100.0000%". Every refresh also resets both widths and refits the word column, even when nothing has moved.

What is wanted:
- The share column keeps one stable width that always fits any share, in any grid font.
- The count column widens only for counts longer than six digits, such as a corpus of millions of words.
- The count column gives that room back when a list of short counts replaces a long one.
- A number must never lose its leading digits at the cell edge.

Today `FitNumberColumns` walks the items and keeps both the largest count and the largest percentage. It formats that percentage through `FormatPercentage` and sizes each column to the wider of a digit-based minimum and that text, plus padding for the cell insets and grid line. The minimums are six widths of "0" for count and eight for share. It then always calls `setColumnWidth` on both columns and `FitWordColumn`. `ItemsChanged` and `SetGridFont` both end in it.

The share column has a known upper bound, so measuring it from the data only makes its width wander between lists. I size it to the wider of eight digits and the text "100.0000%" plus padding. That fits every possible share and stays put for a given font. Count has no such small bound, so it keeps the data-driven rule. I also drop the `std::string` round trip and measure `QString::number(MaxCount)` directly.

With the share width fixed, both targets can often equal the current widths. In that case I return before touching the columns, so an unchanged layout does not refit the word column on every `ItemsChanged`. The check compares against the live `columnWidth(0)` and `columnWidth(1)`. So when `SetGridFont` changes the font, the widths change too and the word column is still refitted. Shrinking is just the same rule applied to a smaller maximum.

The header comment for `SetGridFont` needs to say the share column holds "100.0000%" and the count column follows the largest count. The `ItemsChanged` comment no longer needs its note about widening. I'll move the function's explanation above its definition, next to `ItemsChanged`.

The test should check that each count and share cell's visual rect leaves at least the 2-pixel insets around its text. It should do this for a count in the millions and a share of 100, in the grid's own font and again at a large point size after `SetGridFont`. It should also pin that clearing the list and adding one short count makes column 0 narrower than before.